Starting the program with Qt's own options, such as -style or -platform, ends it with exit code 2 as unknown options. A second databank argument is also handled badly today. Qt's options, with their values, should reach Qt. A second databank should be reported on stderr and not opened, and the program should go on starting.

Today ParseCommandLine treats every argument that starts with "-" as an option of its own, until "--" ends them. Only --help and --version are known. Anything else puts a reason in Error, sets Exit, and gives exit code 2 before any window opens. So "-style fusion" or "-platform offscreen" kill the start, though Qt would handle them. TCommandLine mixes a fatal Error with output. There is no way to report a problem on stderr and keep going, and a second databank argument needs exactly that.

I'll document that Error can now stand without Exit: it is printed on stderr and the program goes on. I'll also split Output and Error onto separate lines so each can carry its own comment. The caller in main probably needs a look, so it prints Error even when Exit is false. The parser must know which Qt options take a value, so that "-style fusion" does not read "fusion" as the databank. Tests should pin down these cases:
- -style with its value passes through;
- a second path gives an Error without Exit, and only the first is opened;
- an unknown option still ends with 2;
- after "--", a "-style" is a file name.